Several lines in this file, and in related headers, tests and sources, run past the project's line-length limit and don't match the formatter's style. Reflow them so the whole codebase formats cleanly and consistently, with no change in behaviour.

Two statements here run past the column limit. In ChangedSettings, the text-box comparison puts `controls.textVisible(box)` and the negated "-1 number" check on one line. In ApplyProgramSetup, the range-for over `files::ReadDefaultSettings(program.folder, program.sync).warnings` has its header on a single line. Other files have the same problem: the `ReadDefaultSettings` and `WriteDefaultSettings` declarations, the `ControlSync` colour check, and several test helpers. So this should be one formatting pass rather than one-off edits.

I only want to re-wrap, not restructure. Pulling the warnings into a named local, or splitting the `same` condition into helper booleans, would also shorten the lines, but it changes the code's shape for no functional gain. So I break the `&&` chain after `textVisible(box) &&`, keeping the operand order and short-circuiting intact. I break the range-for header after the colon, leaving the loop over the temporary's `warnings` exactly as it is. Nothing should behave differently, so the existing tests should pass untouched. A formatter check run over these files would pin the result down.